The solver offers only one way to decide which mesh nodes are solid (the last pixel mapped to a node) and only the diffusive first-order advection. Users should be able to pick the alternative rule, where a node is solid when dark pixels cover half its cell, and the corrected second-order advection on the command line, as `--solid-nodes=covered` and `--advection=corrected`. Runs with no options must keep the old methods, because stored results depend on them.

Today the run setup header declares set_up_run taking only the streams. It runs plan_run, builds the masks from the picture named in the answers and returns them. The run_setup struct carries the answers, parameters and mesh but records no choice of method, so the rest of the program has nothing to read one from. I want the chosen methods carried in the setup itself. A small run_options struct will hold a solid_node_rule and an advection_scheme, and its defaults will be sampled and first_order so that existing results stay as they were. That means this header has to include the headers that define those two enums.

I give set_up_run an options parameter that defaults to {}, so existing callers such as plan-only tests still compile. Under the covered rule it replaces only masks.solid_nodes with covered_nodes built from the picture. The picture mask is the same under both rules. main passes command.options to run, which passes them on to set_up_run and passes the advection scheme on to make_solver_workspace. Tests should check that the defaults reproduce the sampled nodes, that covered changes only the node mask, and that the chosen options are stored in the setup.